The recovery test that checks the restore offer comes before command-line files builds its window by hand. It copies the scripted-dialog and window setup that the shared test helper already does, only because that helper has no way to script answers to the save question. The copy makes the test harder to read and can drift from the helper. The test should use the same setup path as the other recovery tests while still answering "No" to the save prompt.

Today `start()` creates a `ScriptedDialogs`, copies `answers_` into `yesDefaultAnswers`, builds `TPimoForm1` with the files, shows it, and waits until `Button1` has focus. Its comment says that point means the copies have been offered and the files opened. `offerComesBeforeCommandLineFiles` needs `saveAnswers = {SaveAnswer::No}`, which `start()` cannot set, so it repeats all of that by hand except the focus wait. It then polls the current file name with `QTRY_COMPARE` and calls `RecoveryKeeper::waitForDisk()` itself before checking that no `*.bmp` is left. I want `start()` to take an optional `std::deque<SaveAnswer>`, defaulting to empty, and move it into `dialogs_->saveAnswers` next to the yes/default answers. Existing callers stay untouched, and the test shrinks to `start({file}, {SaveAnswer::No})`.

Once `start()` returns after the focus wait, the files are opened, so a plain `QCOMPARE` on `CurrentFileName()` is enough. Dropping the explicit `waitForDisk()` is only right if the rest of `start()` already waits for the keeper's disk work, which probably explains why other tests don't call it. I still need to check that before removing the call, or the empty-folder check could race. The test should still pin down that the first question asked is the unsaved-changes prompt about 『 新規画像 』, that the command-line file ends up current, and that answering No leaves no bitmap copy behind.